The measure command misbehaves in three situations. First, when the instrument's data reply happens to have "?" as its second byte, which the simulated instrument produces at gain 96, the reply seems to be mistaken for a short question-style answer, so the measurement goes wrong. Second, `--save-line` with `--cycles 0` should save the file straight away and print only the saved record, with no display cycles. Third, when another program already holds the serial port, the command should fail at once with a single line saying the port is busy, rather than hanging or printing a vague message.

The measure tests already cover a silent instrument, which ends with a nonzero exit code and the "Нет связи с прибором VARNEL" message. What they do not cover is a data reply whose opening bytes look like a short answer. The reply-end check probably decides too early from the first bytes it sees, and the serial read probably returns as soon as something arrives. Together these would cut a data block short once "?" shows up in position two. The transport and protocol are being reworked so that a read waits out its timeout and returns everything that arrived, and completion is judged by a rule that knows the expected data length. At this level I only need a scenario that hits the case. With "--port sim", split pairs, two lines, range 4000, pulse 200, average 7, gain 96 and five cycles, every data reply has 0x3F as its second byte. I expect five JSON objects, and in the last one `l2[1]` should equal 0x3F, which shows the byte survived as data.

For `--cycles 0` with `--save-line 1 --out file` on "sim:fast", the output should be exactly one object, `{"saved": file}`, and the file should be `kReflectogramFileBytes` long. That pins down that zero cycles means "save only" and is not treated as an error or as "run forever".

For the busy port I open a pty and hold its slave with a CSerialTransport, then point the command at that name. The transport now reports a busy status to a second opener, and the CLI has to turn that into "port <name> is busy". I check that stdout is empty, that the exit code is nonzero, and that stderr holds exactly one newline, at its end, so no retry loop or second message gets through. The test needs pty.h, unistd.h and the serial transport header. It must release the holder and close both pty ends when it is done.